Rendering a view of the cube is slow when the view runs steeply across the stored rows of a face, such as at 90 or 120 degrees. Each output row is drawn whole across the image, so by the time the next row comes around, the stored pixels it needs have left the first-level cache, and nearly every pixel reads a new cache line. Such views should render about as fast as the well-aligned ones. The render path should also stop needing a heap allocation per worker, along with the slower fallback it uses when that allocation fails.

Today each worker in RunRows allocates, with nothrow new, 2 * spans SpanEnds entries, which is two full rows of run ends. It locates the first row's runs, then walks rows top to bottom. In each row it goes across in groups of kRunsAhead runs, locating the next row's group (which issues its texel requests) just before drawing the current group, and swaps the buffers at the end of the row. If the allocation fails, it falls back to 64-run chunks with no prefetch across rows. In both paths a row is finished across the full width before the row below starts.

That order is the problem. When the view's rows cut steeply across a tile's stored rows, neighbouring output pixels in one row touch different stored rows. So the lines a row brings in are the ones the row directly below would reuse, but a whole image width of other reads comes in between and evicts them. The fix is to change the traversal. The view should be cut into upright strips of a few runs each. Each strip is drawn from the worker's first row to its last, and then the next strip starts. The stored pixels read for one row of a strip are then still in L1 for the rows below, whatever the orientation. I'll use a strip width of 8 runs, 64 pixels. The comment reports that strips twice as wide lost that reuse at 120 degrees, so the width needs to be measured rather than just grown.

This also removes the allocation. Locating only one strip's runs for the next row needs just two arrays of kStripRuns entries, which fit on the stack. The unique_ptr, the nothrow fallback and the <memory> and <new> includes all go away. The one-row-ahead prefetch stays: within a strip, locateRuns for r + 1 runs before drawRuns for r, and the two buffers swap. The requests are already spread over a strip's width, so the old reason for kRunsAhead no longer applies and it goes.

There are edge cases to watch. The last strip may be narrower, so k1 is clamped to spans, and drawRuns and locateRuns must only touch indices 0 through k1 - k0 - 1 of the buffer. The first row of every strip has to be located before its loop starts. The r + 1 < end guard must keep the prefetch from going past the worker's range. For tests, the output should stay pixel-identical to row-order rendering for several angles, including 90 and 120 degrees. They should also cover widths that are not a multiple of the strip width and worker ranges of a single row.